The change-document applier and the code around it (its header, its unit tests, the apply benchmark) have no consistent layout. Some lines run well past the width the rest of the project keeps to. Wrapped arguments are aligned under the opening parenthesis in one place and indented in another. Braced initializers, constructor initializer lists, short case labels and trailing comments are each written several ways. I want these files in one uniform style that a formatter produces and can check. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must not change at all.

The applier source mixes layouts. Several lines run far past the width the project aims for. Examples are the VLOG_E call in applyBatchFile, the ternary that picks DocumentKind in applyBatch, and the fetchOne call in upsert. Parameter lists continue under the opening parenthesis, as in parseAndSaveToBaseJSON and applyUidList. The constructor puts both members on one initializer line. In applyRealTimeDocument, some case bodies share a line with their label while others are broken out. The template for notify is split across two lines. Braced initializers are written without inner spaces. Nothing here is wrong at run time, but every hand edit drifts further. Any change that rewraps lines produces diff noise unrelated to its content.

I want the layout to come from a formatter, not from taste. That means applying one style everywhere. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. Binary operators and the ternary's ? and : start the continuation line, including = in long initializations. Constructor initializers go one per line with a leading comma. Braced lists get spaces inside their braces. Case bodies go on their own lines. Trailing comments take a single space instead of column alignment. Short template heads stay on the line of the function. The header, the tests and the benchmark have to follow the same rules. Otherwise the project ends up half in one style and half in another, and a formatting check could never pass.

I choose mechanical reformatting over hand-tidying the worst lines because only the former stays true after the next edit. A narrower manual cleanup would still leave alignment-based wrapping that the formatter rewrites on its own. The first person to run it would then produce exactly the noisy diff this is meant to prevent.

Some places need care. In apply, the clear_session_response warning is one long string inside QStringLiteral. It must stay a single literal, so the break goes after the opening parenthesis and the literal stays intact. In upsert, the if-with-initializer calls to meta.updateDic break before the condition, !mapped.ok(). I need to confirm that the condition still reads correctly after the break. In entityBegin, the two chained applyUidList calls joined by && now wrap around their lambdas. I should check that the && still sits between the two calls and that each lambda still calls the same meta hook.

The formatter does not reflow comments. The header's class comment has one line far too long. I rewrap that paragraph by hand, keeping the wording and changing only where the lines break. I leave the other comments as they are, apart from the spacing before trailing comments.

No test should change in meaning. The test fixture and the benchmark are only rewrapped. The argument lists, default arguments and braced initializers keep the same values. The existing applier tests cover batch, PutAll and real-time documents, rejection codes and upserts. They should pass without edits, and that shows nothing moved. What is worth pinning down afterwards is that the formatter reports no changes on these files. Probably the cleanest place for that is a formatting check in the build or CI, if the project has a spot for one; that still needs a look.